Opening a film in the floating video player crashes the whole application if the sound server has gone away since the first film was played in this process, for example after it was killed, crashed, or restarted on the same socket. Qt 6.4 still lists outputs in that case, so the player hands sound to a dead sink. In that situation, and when no sound server answers at all, a film should open and play silently instead of taking the application down.

Right now VideoPlayerView only attaches audio_ to player_ when QMediaDevices::defaultAudioOutput() is non-null. That covers the case where no server ever existed. It misses a later one. Qt's sound engine is created once per process, and in Qt 6.4 it never recovers once the server it first talked to disappears. The device list keeps showing the old server's outputs, so the null check passes, the player writes into a sink that never opened, and the process crashes.

A device-list check cannot tell a live server from a stale one. I need to ask the server directly who it is, and the project's SoundServer in platform/recorder can give me an identity with a timeout. I'll keep the existing null-output check first. Then I'll remember, in a process-wide static, the identity that answered the first time a film opened, treating that as the server the engine met. Sound is allowed only when the server answering now has that same identity. If no server answers, or a different one does, the film plays silent. Not recording the first answer when it is empty is deliberate, because the server the engine met is the first one that answers a film's opening. The identity query blocks the GUI, so I cap the wait at 500 ms.

It's worth checking that SoundServer::identity returns an empty optional on timeout and that its uint32_t identity really changes when the server restarts on the same socket. Tests should pin down these cases: the first open with a live server gets sound, a later open after a restart plays silent, and an open with no answer plays silent.